Every screen that has a guide panel repeats the same code. Each one stores the panel, wires up its close button, shows and hides it, and switches the window between its narrow and wide size. Several screens also keep their own guideOpen query. This duplication tends to drift apart between screens. The guide should behave the same on every screen, with each screen only saying what its guide contains and which two sizes to use.

In this header, frmmeibo stores the panel in m_guide and declares a private setGuideShown that shows or hides it and resizes the window. frmkeisankijyun, frmpw, frmseiri and other screens carry near-identical showGuide members and m_guide pointers. In frmmeibo the toolbar's fifth action opens the guide, the panel's Command1 button closes it, and the constructor starts with it hidden. I want the base screen to own this behaviour. A screen then builds the panel and hands it over once with its narrow and wide twip sizes through setGuide. The close callback goes straight into guidepanel::make rather than being found again by object name. Screens that must react, such as the backup screen, override guideShowing.

For this header, that means dropping setGuideShown, m_guide and the QFrame forward declaration, and switching the callers in frmmeibo to showGuide. One thing needs a look: frmmeibo's size is given in pixels that are multiplied by 15, not in twips, so the sizes passed to setGuide must keep that scaling. A test should check two things on each screen. The guide starts hidden at the narrow size, and opening or closing it toggles both its visibility and the window size.